Several things the user sees in the GTK shell feel wrong. When the main window comes back after being hidden to the tray, it can briefly show GTK's light grey or a white view before the dark page appears. The rebuilt page also forgets which tab the user was on. The web page can choose a different language from the native texts, for example following LANG while LANGUAGE says Italian. The confirmation box and the folder picker use the desktop's language and a light theme, and the box's title can get lost in the title bar. All of this should be consistent, and tests should hold it in place.

The existing view test hides the window, checks that no WebKit process stays alive, and fires the tray's "Open settings". It then checks that the new page receives the events it missed: the collision alert, the update, mirror progress, jobs and the tray request. It says nothing about what the window looks like while it reappears. It also does not check what outlives a page apart from those events, which languages the view reports, or the native dialogs.

The flash probably happens because the window maps before the new view has painted, so the toplevel's default #f6f5f4 or a white web view is what reaches the screen. Fixing it likely means painting the window and the view in the page's #1f1f1f, and presenting only after the first paint or a bounded wait. To pin this down I sample real screen pixels rather than drawing the widget. The flash is a compositor-visible effect, so a widget render could look fine while the screen does not. I read a pixel near the bottom right, away from the iframe, ten times at roughly 30 ms intervals after the window is mapped, and require 0x1f1f1f each time. If there is no GdkWindow or no pixbuf, the helper returns 0x1000000, which can never equal a colour, so a missing window fails the check instead of passing by accident.

For the user's place, the test page emits the place event with a tab, an email and a password, and also listens for it. The next page must get back only the email and the tab. Hiding the window drops the view, so the handover has to come from the native side, and the password must never be stored there. The expected payload omits it. Its key order is probably whatever the session holder serialises, which still needs a look.

For languages, I want every new view to take the same preferred list that the native texts read, not just LANG. The test goes through LANGUAGE, LC_ALL, LC_MESSAGES, LANG and a plain "C". For each case after the first it closes the window, waits until the view is gone, and shows the window again, so the list is read when each view is built rather than once. I compare the lowercased first entry of navigator.languages with the first preferred display language, falling back to "en", and also check that both map to the same interface language. A small scoped helper sets and restores the variables so the cases do not leak into each other.

For the dialogs, I set the engine's locale to Italian whatever the desktop language is. The message box must then say OK and Annulla, and it must show the title and the message as labels inside the message area, because some window managers drop the title bar. The folder picker must be titled "Scegli una cartella" with Seleziona and Annulla, which means the shell needs the dialog strings in its catalogue. For darkness I render the dialog with gtk_widget_draw and require a relative luminance below 0.1 near the corner. That avoids window-manager decorations, while the page's dark is about 0.014 and the light theme is about 0.91. Cancelling each dialog must send the page "Cancel" and null.

These tests need a display and skip without one. Because they pump the GTK loop with generous timeouts, timing noise should turn into waiting rather than false failures.